Choosing a Drip, Fuse, Push or Waterfall transition in a show does not play that effect. These catalogue rows still get no effect of their own kind, so the audience sees something other than what the author picked. Each of the four should run its own effect and honour the settings that make sense for it: drip and push the chosen direction and reversal, the waterfall its direction only, and the fuse the style its catalogue row selects plus reversal. A direction a kind cannot run should give that kind's own default, not a broken or mismatched effect.

Today the table of makers that turns a catalogue kind into an effect has null entries for ttDrip, ttFuse, ttPush and ttWaterfall. The name of the existing test, EveryRowGetsTheEffectOfItsKindOrTheCut, suggests that a null entry falls back to a cut, so a row of any of these kinds probably plays as a plain cut. Only blend, circle, zoom, flicker-free, blocks and wipe have makers. The effect classes for the four kinds still need a look to confirm they exist and what setters they offer. I expect each to have a header I can include and a GetDescription that returns "Drip", "Fuse", "Push" or "Waterfall".

The settings differ by kind, so one generic maker will not fit them all. Drip and push need exactly what makeWipe already sets apart from the band: Reversed, and a direction passed through setDirection. So I will write a small template that builds any such effect and sets those two, and makeWipe will use it and then set BandWidth. That is less code than three copies. The fuse takes its style from the catalogue row through setStyle, plus Reversed, and no direction. The waterfall takes only a direction and ignores reversal. Giving these two their own makers keeps the template honest. Having it write fields the effect then overrides would hide what each kind accepts.

Much of the edge-case behaviour lives in the effects' own setters, not in the factory. A direction a kind cannot run should leave that kind's default. The values I plan to pin are: a drip given tedDownLeft reports tedLeft, a push given tedIn reports tedDown, a waterfall given tedNone reports tedDown, and a wipe given tedNone reports tedRight. Diagonals and tedIn still stay valid for the wipe. A fuse reports tedNone whatever direction it is handed. The waterfall stays unreversed even when the row asks for reversal. Style matters too: the waterfall reports effectiveStyle 1, and fuse rows report the style their row selects, 0 for 56, 2 for 58 and 12 for 69. Row 69 is reversed as well, and I will note that style 13 there reads as reversed. How that maps inside the fuse still needs checking against its code.

Other places need updating too. The factory needs the four new includes. The list of kinds whose rows the run-through test checks should grow to include drip, fuse, push and waterfall next to blocks and wipe. In the wipe code, isStraight can use a shared straight-direction bit mask. isHorizontal looks unused there and can go, once I confirm nothing else calls it.

For the tests, I will extend the written-name map in the every-row test with the four new kinds. That way any row of those kinds must produce an effect with that description and never the cut. The current wipe-only test becomes a table of cases across the four new kinds and the wipe. Each case sets number, direction and reversal, and checks the description, Direction(), Reversed and effectiveStyle().first. Because these are read through the base class, each message should print the row number so a failure shows which row broke. BandWidth stays checked only when the effect is a wipe.